Dense CIFTI files usually mix surface models (with VertexIndices) and voxel models (with VoxelIndicesIJK) in one brain-model map, in any order. The reader must give each surface model exactly its own vertex list, even when a voxel list sits between two vertex lists. Parsing these lists is also the slowest part of reading a header, and it should get faster without changing any of the values read.

Today the VertexIndices texts are copied into a `std::vector<std::string>` before the XML parse. `endVertexIndices` takes the next one through `cutVertexTexts` and `nextCut` and scans it with `c_str()`, relying on the terminating '\0'. I am switching to `string_view`s kept from the parser, with `cutText` as an optional view. A view has no terminator, so the digit loop must stop at an explicit end pointer. It also needs its own overflow check past INT32_MAX and its own sign handling. The pairing of cut texts with VertexIndices elements is the part most likely to slip. If a VoxelIndicesIJK element consumed a slot, or failed to, every later surface model would get the wrong list.

The existing test only covers two surface models, so I am adding one with a voxel model between two surface models. It should pin that the first model reads 4 and 0, and that the third reads 2 from " +2 ". That text checks the leading plus sign and blanks on both sides.